After saving, if I press edit and start typing into a grid cell without moving to another column, closing the window should still go through quietly with no "save changes?" question. The saved state should survive an in-progress cell edit that is never committed.

The startup tests already check that a saved window closes without a question, using the Kettle appliance and the btnSave button. What they do not cover is a cell editor left open. In that flow, btn_edit is clicked, focus goes to the grid, and keys are typed into the current cell, which probably opens an inline editor. The user never tabs or clicks to another column, so the text is never committed. Probably either the keystrokes mark the document dirty straight away, or closing forces the open editor to commit and then finds changes. Either way a question would pop up for work that is still saved. I still need to look at where the modified flag is set.

I want the dirty state tied to committed data, not to an editor merely being open. Flagging on every keystroke would make this uncommitted typing count as unsaved work. The test should pin down the whole path. It adds a row, sets focus and the current index to row 0, column 0, saves, clicks btn_edit, and types "Toaster". It then calls answer({}), which probably means no dialog is expected. Finally it checks that window.close() returns true and that dialogs() stays empty.